When an overlong value is pasted into the time field of the settings dialog, the refusal message quotes the whole pasted text back. A paste of a hundred digits makes the message run off the screen. The message should name such a value by its beginning, so it still fits.

Today the refusal for a time value that does not fit, such as "0" or "9999999999", puts the typed text into the message unchanged. That is fine for ten characters. A long paste, though, produces a message as wide as the paste, and the player cannot read or close it comfortably. The text is not the problem. Echoing it in full is, so I cut only the echoed copy: its first 60 characters followed by "…". The check itself keeps judging the full input, and nothing is stored for it.

Rather than a one-off cut at this call site, I probably want the same field shortening that the solution text now uses for long keywords, so all messages shorten alike. The short cases ("zero", "too large") must stay whole. A new data row pins it down: 100 nines give no stored value and a message quoting 60 nines plus "…".